When an item is being dragged in the trade window, nothing shows which slot of the player's own offer it will land in. The cell under the pointer needs the same drop mark that other item windows give, so the player can see where a release will put the item. The mark goes only on the player's own offer, which takes drops. The partner's offer takes none, and with nothing dragged no mark should appear. The hit area should be generous enough that a pointer just above a cell still counts.

A trade window lays out its own offer as 8 by 3 cells of 40 pixels, with cell i at (39 + 40 (i mod 8), 71 + 40 (i div 8)) relative to the window. There are already tests showing that a full offer takes no more items but still allows moves within it, with a drop position tracked in core->drag. While hovering a drag, though, the trade window probably draws no drop mark. The bank and the brew and craft windows are getting the same drag feedback, so the trade window should follow the same drop-mark drawing.

The hit area I want starts 2 pixels above the first row and spans 8 x 3 cells of 40 pixels. A pointer 2 pixels above cell 0 (tx + 37, ty + 69) still marks cell 0. Three pixels above (ty + 68) marks nothing. Anything at or beyond the right edge (tx + 357) or the bottom (ty + 189) marks nothing. Because the area is shifted up by 2, a pointer near the bottom of a cell may count as the next row. That is acceptable, as long as the computed cell index is then drawn at that cell's own position. The partner's offer sits elsewhere and must be excluded explicitly. The mark should only be drawn when a drag is under way.

The test should use a shared helper, DrawnForPointerAt, which reports what is drawn beyond the normal frame. It should check exact DropMarkAt output for cells 0, 9 and 23, for the 2-pixel and 3-pixel edges above cell 0, for points below and to the right of the offer, for the partner's cell 0, and for the case with nothing dragged.